Several test files and test servers each carry their own copy of raw loopback-socket code. They bind a free 127.0.0.1 port and read it back, find a port where nothing listens, or set up a listener whose accept queue is already full so that new handshakes get no answer. Each copy differs a little. Some check errors and some ignore them. Each cleans up its file descriptors by hand, and if an assertion fails part-way, the descriptors leak. I want this behaviour to live in one shared, reusable test-support piece that reports failure clearly and cleans up after itself. That way the tests stay short and behave the same way everywhere.

In this session test file, two tests build raw sockets by hand. RefusedConnectionIsConnect opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes it, so that nothing listens there any more. ConnectionSetUpIsBoundedByTheTimeOut binds and listens with a backlog of 0. It fires two non-blocking connects at the listener to fill the queue, sleeps 100ms, runs Explore, and only at the end closes the queued descriptors and the listener. If any ASSERT_EQ before that point fails, the function returns early and every descriptor opened so far leaks. The HTTP fetcher tests, the site worker tests, the HTTP test server and the hostile server each repeat the same bind-and-query code, with slightly different error handling.

The need is one shared helper in tests/support. It should give me a closed loopback port as a plain uint16_t. It should also give me a listener that owns its queue-filling sockets and closes them in its destructor, with Ok() and Port() accessors. Because it is an RAII object, the early-return leak goes away. Because the test only asserts on full.Ok(), the bind, listen and getsockname checks move into one place. The test servers get a fuller listener object with Address, Port, Url, Fd, Accept, Shutdown and Close. HttpTestServer can then drop its own address_, port_ and listenFd_ fields. HostileServer can block in Accept rather than polling every 50ms, and Stop can shut the listener down to end a blocked accept. I prefer this over simply moving BindLoopback into a header, because a free function would still leave the cleanup to each caller.

Some edge cases need care. The closed-port trick is inherently racy, since another process could bind the port after we release it, but that is no worse than today. In the full-listener case, the number of filler connects differed between copies: two here and three in the HTTP test. This file also sleeps 100ms so the handshakes settle. The shared listener has to settle on filling the queue reliably, probably by doing both. Its filler sockets must stay open for as long as the object lives. Here that is the whole test body, which covers the Explore call.

Once the helper exists, this file no longer needs arpa/inet.h, sys/socket.h, unistd.h or thread. It still needs the chrono literals, because 5s is still used in the timing check. The 1s timeout setting and the expectations on "connect", retry and controlSocket stay unchanged. The site worker tests also switch to a shared wait header. How the new includes and sources get into the test build still needs a look.

The tests should pin down the same outcomes as before. A refused port yields result "connect" with retry set and controlSocket at -1. A full listener makes Explore fail with "connect" in under 5 seconds. They should also fail cleanly, through full.Ok(), if the listener cannot be set up.